Today a folder in the chain and a link the walk may follow have their facts (owner, group, mode and whatever else counts) gathered in two different ways. A link is judged only on its raw owner, group and mode bits. Both should be judged the same way, from the status already read, so the verdicts agree.

Right now `chain_folder` calls `fstat` to get the identity, then asks `facts_of(fd, shown)` separately for the facts that `who_may_change` judges. That is probably a second look at the folder, so identity and facts can come from different moments. `may_follow` builds `EntryFacts` by hand from `st_uid`, `st_gid` and `st_mode`. Whatever extra grants `facts_of` takes into account are never seen for a link, so one rule ends up with two readings.

I'll write one helper in a shared header that takes a folder descriptor, an entry name, the `struct stat` already in hand and the shown path. An empty name means the descriptor itself, which is how `chain_folder` uses it. `may_follow` now needs the link's name, so its callers have to pass it. The helper must gather facts without following the link it describes. The other callers of `facts_of` still need a look, to see whether it can go. A test should check that a link carrying an extra grant to another user is refused when the rule is not `Judged`, and that chain folders are judged the same as before.